A reading too large for a double, such as "1e400 V", or one that only overflows once its unit prefix is applied, must not turn into 0. It should keep its original text, because a silent 0 gives a false measurement.

The value-text conversion probably treats a number that overflows a double as a failed or zero result. So "1e400 V", " -1e400 mV", a bare "1e400", or "1e308 KOhm" scaled by 1000 into Ohm likely comes out as "0". I want any overflow, in either sign, to be detected after the unit scaling as well as at parse time, and then to return the input text unchanged with the overload flag left false. I prefer this to clamping to the largest double, which would invent a value.

The boundary cases matter. The largest finite double must still format normally, as "1.79769313486232E+308". An underflow such as "1e-400 V" should still round to "0", since only overflow is the problem. The existing rows run under both en_US and de_DE, and the new rows should do the same. Acquisition tests probably need checking too: the list and DDE item should show the raw reading, and a series should not treat it as 0.